When someone exits while an analysis, a lost-drive search, a recovery or a "Try to open" copy is still running, the exit confirmation asks only the generic question. It gives no hint that work is in progress and that exiting will stop it. The box should say what is running under the question, so the person can make an informed choice.

The message-box layer currently takes owner, text, caption, buttons and icon. The request it builds, MessageBoxRequest, carries exactly those fields, so neither the real QMessageBox nor a test handler ever sees a second paragraph. To report running work under the exit question, I need a way to pass that second paragraph through. I could fold it into the text with newlines, but then tests that compare the text against LangString(158) would break. It would also lose QMessageBox's informative-text styling.

So I am adding a detail field to the request, where empty means none, and a ShowMessageBox overload that also takes detail. The existing overload forwards to it with an empty string, so current callers keep their behaviour. When no handler is installed, a non-empty detail goes to setInformativeText. A scripted handler sees the detail in the request, so a test can assert the exact detail text on the exit box, for both the No answer and the Yes answer.